The main window exposes its internals as public members. Tests poke at them directly: they write CancelModeEnabled and CurrentForm, read SliderTag, and click ButtonMute. Every test that touches the window is tied to how the window is built inside. The window's state should sit behind its own accessors. Tests should still reach its controls, but through one test-only route, so the main window can change without breaking every editor and shell test.

Today the subwoofer editor tests set Main().CancelModeEnabled to true and click Main().ButtonMute directly. Related tests assign Main().CurrentForm, compare CurrentForm.data(), and read SliderTag. That only works while these remain public fields of the window. I am tightening the window so its state goes through member functions: SetCancelModeEnabled, CurrentForm(), SetCurrentForm, and KeptLevel() in place of SliderTag. Its widgets stop being part of the public surface.

Tests still have to drive real controls like the mute button, the volume slider and the channel solo buttons. I could make them public again or add a forwarding method for each one, but that is noise. Instead a test-side helper, MainControls(Main()), reaches them from a shared tests/shell header. Production code keeps the narrow interface, and test access stays in one place. In this file that means including the header, switching the cancel-mode line to the setter, and routing both mute clicks through the helper. What the tests assert stays the same, so they should pass unchanged. The Mute All test should still count the test-signal frames sent to the subwoofer.